The main window has one file dialog shared by Browse (picking a trainer or game program), Open and Save As. The dialog keeps whatever name it last returned. So after browsing for a trainer, Save As offers the trainer's executable as the VarnFile name, and accepting it writes INI sections into the program and damages it. The Open and Save dialogs should offer only VarnFile names: the current document's own name, or the last VarnFile chosen. Browse should offer the last program chosen. Save errors should also tell the user why the save did not happen, not just show an error number.

Today setUpBrowse leaves m_cdgVarnFile.fileName as the last dialog set it, and mnuFileOpen_Click and showSaveDialog don't set it at all. Whatever the previous command chose carries over. After browseFor picks trainer.exe, showSaveDialog opens with that path filled in, and saving writes sections into the program. The root cause is one shared dialog whose name field does two jobs. So I keep separate memories: m_lastProgram for Browse, and m_lastVarnFile for Open and Save As. Each command loads its own before showing the dialog and stores the result afterwards.

For Save As, the last VarnFile chosen is the wrong default. The right default is the document's own name, SFile::getFileName(false), or an empty name when SFile::isUntitled() is true, so a fresh document doesn't offer "Untitled". I still update m_lastVarnFile once the save dialog returns a name so that a later Open starts from it. An alternative would be a second dialog object. But the header describes one dialog per window that every command sets up, so adding the two name fields fits that better.

Fixing the default name doesn't stop a user from picking an executable by hand. The save path in the other file now refuses to write into a file that isn't VarnFile text, and it returns -1 with its own message. It also refuses to write through a link that has replaced the file the document came from. showSaveError currently shows only "Error %1" with the code, so the refusal text would be lost. It now calls SFile::saveMessage(failure), which should probably give the message for these refusals and something readable for system error numbers. The tests should check three things. Save As after a Browse must not offer the program's name. Saving onto an executable, an ELF file, a script or a file with NUL bytes must leave it byte-for-byte unchanged and show the refusal message with OkOnly. UTF-16 VarnFiles, and VarnFiles holding other sections, must still be updated.